In ANSI mode, a message that ends a command disappears before the player can read it. Examples are "You have no treasure to bury!", "INVALID COMMAND" and the mutiny warnings. The next screen, either the status panel or the Treasure Island menu, clears the message line and redraws the report rows at once. The same happens to the longer mutiny news ("They also sank your ship.") and to the extra-turns price report. Players should be able to read these messages until their next keypress. Plain (non-ANSI) mode already works and should stay as it is.

Right now, commands like Bury, DigUp, MutinyCheck's grumbling branches, InvalidCommand and Attack end by calling ShowMessage and returning. In ANSI mode the caller then redraws. TreasureIsland's loop calls ClearMessages at the top of each pass. The status panel redraws the message line. Either way the text is wiped before the player has seen it. Non-ANSI output just scrolls, so the message stays there.

My plan is to remember the last such message, together with its colour, in the game state. It is written once at the time and again after the next panel clears the line. Commands use a ShowNotice wrapper that records the text only when AnsiMode() is true. ShowHeldNotice writes the stored text and then forgets it. I call it right after ClearMessages in TreasureIsland's loop and at the start of the ANSI branch at the end of StatusPanel, just before the command prompt. I could add a PressReturn after every short message, but that would mean an extra keypress for one-line complaints. Re-showing the text lets it stay visible until the next key with no extra pause.

The multi-line reports are different. When the mutiny sinks the ship, the news runs over several report rows, and the BuyTurns refusal with its price is the same. Those rows are exactly what the next panel redraws, so holding one message line cannot save them. For those cases I add a framed PressReturn(1) under AnsiMode(). PressReturn also has to clear any held notice, because the player has read the screen by then. Otherwise a stale notice could come back later. The sunk-ship case keeps plain ShowMessage for "Your crew has mutinied!" because the pause already covers it.

Edge cases: ShowHeldNotice has to be a no-op when nothing is held. It must clear the stored text so the notice appears only once. A test should check that in ANSI mode a notice comes back exactly once after the next panel, and never in plain mode. It should also check that PressReturn drops a pending notice, and that the mutiny and turn-price paths pause only in ANSI mode.